When the month sliders are fitted to a new count, their tick marks stay as they were and do not follow the range. Over a long history the marks are too crowded to read. Ticks should match the range: one per month for short spans, whole years for long ones.

Today fijaMeses clamps the count to at least 1. Then, with signals blocked, it sets each slider in Slider1 to the range 1..meses and puts the value at the top. It never touches the tick interval, so that interval does not depend on how many months there are. Three years or less is few enough to mark every month, so up to 36 I keep an interval of 1. Above that I want ticks on year boundaries. A fixed 12 would still crowd a range of many years. So I scale by whole years: 12 times the ceiling of meses/288, which caps the count near two dozen. At 288 it is 24 ticks, at 289 it drops to about 12, and it stays in that band as the range grows. Thirty-seven months gets only a few yearly marks, and that is acceptable.

I set the interval inside the same loop, under the QSignalBlocker, so it costs nothing extra. A test should check tickInterval() against a few counts: 36 gives 1, 37 gives 12, 288 gives 12, 289 gives 24. The existing test also now requires the captions on Check3[6] and [8] to fit their width. That part probably depends on layout elsewhere and still needs a look.